The list view only updates itself row by row when an entry is appended at the end. Inserting an entry at a given position, or removing one, should now also change just that one row instead of reloading the whole outline view. An entry that is removed must not stay tied to a row or cached item, because it belongs to the caller afterwards. Separately, calling setCurrentIndex, setCurrentID or setCurrentValue with an index out of range, an unknown ID or an unknown value currently clears the selection before failing. A failed call should leave the selection as it was.

Right now ListView overrides pushEntry. If the outline view's row count equals the entry count, it appends the record through __appendEntry and inserts one row at the last index. Otherwise it hands the call to EntriesWidget::pushEntry. That is the only incremental path. There is none for inserting in the middle or for removing. The three setters each call deselectAll() first and only then let the base class decide whether the argument is valid. So setCurrentIndex(-1), or an ID that is not in the list, wipes the selection and then returns false.

The base class now keeps the record list and its ID index correct for inserts and erases, and shifts the stored current index. A widget only has to show the result, through _showInserted(index) and _showRemoved(index, record). An append is just an insert at the end, so I drop the pushEntry override and implement the two hooks. PopupMenu and ComboBox get matching hooks that fall back to _setEntries(). For insertion, I add one row at the index only when three things hold: the outline view exists, the new slot is non-null, and the row count plus one equals the entry count. Any other case means rows and entries no longer match one to one, often because of null slots, so update() reloads. Removal is the mirror case: the record must be non-null and the row count must be the entry count plus one. Before removing the row, I retire the record's item from __itemCache, found through idPath(record->entryID()). The caller owns the record now, and a cached item must not keep pointing at it. I call releaseRetired() after the row is gone.

For the setters, I validate before deselecting. setCurrentIndex checks that the index is within 0 and entries()->size(). setCurrentID checks hasEntry. setCurrentValue runs __setCurrentValueCommon. I also read the list through a const EntryList. The other widgets cast to a const reference too, which probably means non-const element access counts as a change and would throw away the ID index.

Tests should cover the following. An insert in the middle adds exactly one row at that index and leaves the other rows in order. Removing a middle entry removes exactly its row, and the cache no longer holds an item for that record. An insert of a null slot, or a removal once the rows are already out of step, falls back to a full reload. The current index moves correctly after an insert or removal before it. Out-of-range indices, unknown IDs and unknown values return false and leave the existing selection in place. Duplicate IDs also need a check, to confirm that retiring by idPath hits the right item.